In the warp wizard's advanced page, a failure to read or write the working keyword file is handled badly. When the stress-strain data is imported, the working file is loaded with no check. If it cannot be read, the import still rewrites it with only the new keyword, and every other setting is lost. When the write fails, the user sees a generic "copy failed" message rather than the real reason. A copied .dss file may also be left behind with nothing referring to it. The import should refuse to go on, report the actual error, and leave nothing stray behind.

Today ApplyStressMaterialRules and ImportStressStrainData both call working.Load on the wizard's temp file and ignore the result. That is tolerable in ApplyStressMaterialRules. There the file is only read, to decide which radio button to check, and an empty file just selects the material data. I'll keep that behaviour but make it deliberate with a (void) cast and a comment saying so. Load evidently returns a CResult that callers are now expected to look at, and the neighbouring dialogs are getting the same treatment.

ImportStressStrainData is different, because it writes the file back. If Load fails there, the code builds a file containing only the DSS keyword and overwrites the working file, dropping every other value. So a failed load has to stop the import. I'll show loaded.GetMessage() and return false. I prefer that to an early "treat as empty" path: a partial working file is worse than a refused import, and the parts dialog's OnOK is being changed the same way.

On write failure, the old code showed IDS_WARP_COPY_FAILED. That string names a copy problem, not the real cause, so I'll show written.GetMessage() instead. There is also a subtle leak. If this call just copied a .dss beside the material file and the write then fails, the copy sits there with nothing naming it. The next import would also find target.Exists() true and silently reuse it, without ever asking the user again. So I'll track a copied flag, set only when this call's CopyFrom produced the file. If the write fails, I'll delete the target only in that case. A .dss that already existed before the call belongs to the user and must not be touched. I'm assuming Delete(true) is the right call for removing a file; that still needs a look.

A test would pin down three things. A working file that cannot be read makes the import return false and leaves the file unchanged. A failed write after a fresh copy removes the copy. A failed write with a pre-existing .dss leaves that file in place.